The editor ignores the mouse completely. Terminals can report clicks, drags and the wheel, but none of that reaches editing, and the choice bars cannot be clicked either. The editor should ask the terminal for mouse reports when they are wanted (with a command-line option to turn them on or keep them off) and act on them in the main editing loop. A click on a choice bar item should pick it. Mouse events must never show up as typed text in prompts, get recorded into keystroke macros, or count as key presses toward the automatic save.

Right now FetchStep counts every Typed fetch toward KeyCounter and triggers the automatic save from that count. HandleKey sends every key through RecordKey before it is run. Mouse events now come out of the keyboard layer and ReadKey as their own event values, and IsMouseEvent tells them apart. Without changes here they would be recorded into the keystroke buffer and would bring the auto-save forward, even though nobody pressed a key.

So FetchStep needs to skip the counter when IsMouseEvent is true for the current key. HandleKey needs to check for a mouse event first, before RecordKey, and send it straight to MouseCommand in the new mouse module. That way a recording never holds a mouse event, and an overflowing recording cannot end on one. The console's DeliverMouse controls whether mouse events reach the reader at all: when it is off, waiting mouse events are dropped. In the main loop I switch it on just before AwaitKeyOrScreenSize and FetchStep, and off again on both exits: the resize path and after the fetch. That keeps prompts and questions that read keys inside commands from ever seeing a mouse event. I could filter inside each prompt instead, but that spreads the check everywhere. The choice bar saves and restores the old setting itself, and turns a left click on row 1 into Enter on the clicked item.

Tests should pin down several things. Mouse events should not raise KeyCounter and should not appear in a recording. Mouse delivery should be off again once the main loop hands off to a command, including after a resize wakeup. A click on a choice bar item should choose it.